The shader manager starts up and shuts down but does nothing in between: no shader source is ever compiled, so the renderer has no GL programs to draw with. At startup it should build every program found in the shaders asset folder. Each subfolder is one program, named after that folder, and holds one source file per stage, with the stage given by the file extension. Rendering code needs to fetch a program by name and list the available names. A file whose stage cannot be told should stop startup. Compile and link problems should be reported with the driver's log.

Today `ShaderManager::initialize` only logs its name, and `update`, `render` and `shutdown` are empty apart from logging. The texture and mesh managers are gaining the same startup behaviour at the same time: they walk an asset folder with `ListAssetFolder` and key what they load by file name without its extension. I want shaders to follow that layout. `initialize` calls a `buildPrograms(kShaderFolder)` that asks `ListAssetFolder(folder, true, false)` for the program subfolders, probably folders only. For each one it asks `ListAssetFolder(programFolder, false, true)` for the stage files, probably files only. The program is stored in a `programs` map under `GetFileName(programFolder)`.

The stage comes from the extension through a small `ShaderStageForExtension` mapping: frag, vert, comp and geom map to the matching GL enums, and anything else maps to 0. A 0 means the file cannot be placed in any stage. Rather than skip the file silently, I log an error that names the path and the accepted extensions, then throw `std::invalid_argument("Unknown shader file extension.")`. This matches how the texture loader throws on a wrong bit depth. I keep compiling and linking in free functions, `LoadAndCompileShader` and `LinkShaderProgram`, separate from the manager so each step can be exercised on its own. Both return a bool and log failures along with the GL info log.

The info log needs some care. I query `GL_INFO_LOG_LENGTH` and allocate one extra byte. After reading I return `log.c_str()`, which trims the trailing nulls so the text joins cleanly onto the error message. Shader and program logs use different GL calls, so I need two small helpers in the anonymous namespace. After linking I call `glValidateProgram`, then detach and delete every shader whether or not the link succeeded, so that shader objects do not pile up. I do not delete the programs in `shutdown`. They stay alive until the GL context ends with the process, and a comment there records that.

For edge cases: `getProgram` returns 0 for an unknown name, which is GL's "no program" value, so a caller that binds it gets a defined result instead of a crash. A program folder with no stage files still gets a program object, and the link step will report whatever the driver says about that. If two program folders share the same final name component, the later one overwrites the earlier entry in the map. I think that is acceptable for now. `getProgramNames` iterates the map, so its order follows whatever ordering `programs` has, probably a sorted `std::map`.

Several other places need to change to match. The header needs the `programs` member, `kShaderFolder`, `buildPrograms`, `getProgram`, `getProgramNames`, and declarations for the three free functions. The null manager probably needs matching overrides. This file now includes `GL/glew.h`, `FileHelpers` for `ReadFile`, `GetExtension` and `GetFileName`, and `AssetFolder`. All of these still need a look in the build setup.

Tests should follow the texture tests' pattern, with a `test::GLContext` and a scratch folder. Build a folder holding a valid vert and frag pair and check three things: `getProgram` returns a non-zero id that `glIsProgram` accepts, `getProgramNames` lists the folder name, and an unknown name gives 0. Put a file with an unknown extension in a program folder and expect `std::invalid_argument` with that exact message. Feed in a broken fragment shader and check that the captured error output contains the path. `ShaderStageForExtension` can also be tested without a context, covering each of the four extensions and an unknown one.